The About window offers a website link and QQ and WangWang chat buttons even when the settings still hold the shipped placeholder addresses, so clicking them leads nowhere. These links should appear only when a real address is configured, so sellers are not handed dead ends.

Today the TAboutForm constructor wires btnQQ, btnWangWang and lbWebsite to their click handlers and leaves all three visible no matter what the settings hold. With the shipped defaults those are placeholder addresses, so the seller sees contact options that lead nowhere. The main window's contact menu has the same problem, and I am hiding its entries there too, so both places should use one rule: TUtils2::IsPlaceholderUrl applied to ProductUrl, QQChatUrl and WangWangChatUrl.

I hide the widgets rather than disabling them, because a greyed-out button still suggests a channel that does not exist. The check runs once in the constructor, which is enough because the form is built fresh each time it opens. Each widget depends only on its own address, so a shop that sets just the website still shows that link. The edge cases, an empty address, a host under example.org, and a real host that merely contains "example", belong to the placeholder check's own tests. Here a test should confirm that with the shipped settings all three widgets report isHidden on a freshly built About form.